The place list benchmark measures only the bare reading of the flat list and the filling of the tree view. It does not say how the program behaves while the place list is read behind its reading dialog. On a large database the dialog may leave messages waiting for a long time, or the reading may go a long while without reporting progress, and the user sees a program that stands still. The benchmark should measure these in the dialog, on databases larger than the generated one. A copy left over from a failed run should also not stop it under Wine.

Today the benchmark copies the generated database, opens the copy, walks the place sort index for its floor, then times the flat list, the hierarchy and, when tree views are built in, the tree view fill. Every figure is a throughput figure. None tells me whether the interface stays responsive during a read. That is the thing the reading dialog exists for: it runs the load and lets waiting messages through as the percentage moves. The list window tests now also check that it does so when the percentage has not moved for a while. A large list moves the percentage seldom, so responsiveness depends on more than how often progress is reported.

I want two numbers besides the total time in the dialog. The first is the longest a message waited. I can watch this from outside with a window-less timer of 10 ms set with SetTimer. Its callback runs only when the dialog pumps messages, so the largest gap between two ticks is the longest stall. The statics of that watcher are reset from inside the reading callback, so the time spent creating the dialog is not counted. The second is the longest stretch between two progress reports. I get it by wrapping the progress function the dialog hands in and timing each call against the previous one. That number is a floor no message pumping can shorten. Reporting both shows whether a stall comes from the pump or from the reader itself. I keep the minimum over the three best-of runs for each, to match how Best treats times. I clear the place cache before each run so the dialog really reads. I also check that the cached flat list has as many entries as the bare read, so a broken load cannot pass unnoticed.

The dialog needs the module instance from the frame globals, so I set AppInstance from GetModuleHandleA before the first run. I need the list window header for RunReadingDialog. All of this sits under the tree view build flag, next to the other window work.

The generated database is too small to expose stalls, so I take an optional second argument, a total row count, and pad the place table up to it. The new place rows each get a name of their own, "Farm N, Benchshire, Benchland", and an event ID of its own from tlvNewID on the event table. That keeps them distinct entries, not one grouped entry. I add them in transactions of up to 5000 rows so that a single transaction does not grow without bound. I start from the count the sort index walk gives, so the argument means a total, not an increment. Every engine failure stops the run, a failed row with its error code, as the rest of the benchmark does.

One smaller problem: copying over an existing copy with overwrite fails under Wine. A run that failed earlier then blocks the next one. Removing the copy first is simple and harmless where the copy is absent, since fs::remove just returns false.

To check it, I run once without the argument to see that the earlier figures are unchanged. Then I run with a large total and confirm that the entry count check holds, that the longest wait stays near the 10 ms tick, and that it tracks the step figure, not the whole read.